When an OpenDML film loses the header of its first movi list, the repair finds the next "LIST....movi" it can. That list belongs to a later RIFF 'AVIX' segment, so the rebuild drops the whole first segment. The first segment's chunks are still in the file and can be found by their codes, and they should be kept. Every chunk of every segment should stay where it lies, with the source's bytes. The idx1 should name the first segment's chunks. A rebuild in place should still be accepted when there is no room to write an idx1.

Today, when the header list is damaged, MoviWalk::LocateMovi searches forward with FindHeader for "LIST" plus "movi" and takes the first match as the movi list. In a plain AVI that is right. In an OpenDML film whose first movi header has been zeroed, the first match is the list inside the next RIFF 'AVIX' segment. The walk then starts there and everything before it is skipped. That is the first segment's video and audio, and the idx1 that counts them. The check and the rebuild both under-report the film.

The sign that the wrong list was found is easy to test. If the twelve bytes just before the found movi list form a segment start, that list is a later segment's own. In that case I want to look between the search start and that RIFF for a run of stream chunks that lead from one to the next. If one is found, I treat the lost list header as sitting just before it and mark the scan with MoviHeaderLost. I prefer a chained run (ChunkRunAt) to a bare search for stream chunk ids, because a lone byte pattern like "00dc" inside frame data would otherwise pull the start too early. The search reads in blocks, like FindHeader, and overlaps each block by one byte less than a header so a header that spans two blocks is not missed. It checks for stop requests as it goes. The chosen start must leave room for the list header before it, so I require it to be at least ListHeader::Size into the file.

There is an edge case in place. Data of the first segment may run right up to the next RIFF 'AVIX', with the idx1 also lost. Then the rebuilt list ends on that RIFF and there is no room to write an idx1. The OpenDML indexes still describe the data, so the result is sound, but the fuzz check CheckRebuilt demands an idx1 where the movi list ends. I want to give CheckRebuild an inPlace flag. With it set, the check allows a missing idx1 only when both the output and the source have a RIFF 'AVIX' at that spot. The index size then counts as zero and the file's end is taken from that segment. The worker's in-place path should pass the flag, and the regression test should gain a case. Writing a fake segment header over the index must still be rejected in place, because the source has no RIFF there.

The test builds a whole carved OpenDML film and zeroes the first "LIST....movi". I shift the expected chunk positions by that offset. I run four cases: idx1 kept or lost, each in copy and in place. In each case I check the following:

- The check counts every video chunk.
- The rebuild reports FileRebuilt.
- The output parses with no problems, with three RIFFs and a chain that reaches the end.
- Every described chunk, sorted by position, matches the expected stream and size and holds the source's bytes.

The idx1 should hold the first segment's 40 chunks at their described positions. It should hold none only in the no-room case, where the idx1 is lost and the rebuild is in place. A second check of the output must then find no errors and the same video count.

One thing still needs a look: how the rest of the walk uses MoviHeaderLost. The list it writes for the first segment has to cover exactly the chunks up to the AVIX RIFF. It must not absorb the later segment's header.